The main window has frames reserved for the attribute panel and the title block, but nothing ever populates them, so they stay empty. The program panels coordinator should build both panels into their frames when it is built. It should also give the rest of the main window a way to refresh document properties, show a component's attributes, and clear the attributes.

Right now ProgramPanels::Build only stores the MainWindowSlots it receives in m_slots. Under the title block / attribute / record-by-rows heading there is just a comment, so the fraAttr and fraStamp frames never get any content. I want Build to create an AttributePanel, which takes the context, the main window and the coordinator, and a TitleBlockPanel, which takes the window and the coordinator. Each panel is parented to its frame and fills it through a zero-margin QVBoxLayout, so it stretches to the frame and adds no extra border. A small FillPlace helper keeps the two cases the same. Each panel is built only when both window and its frame are non-null, because the slots struct can be partly filled.

Because either panel may not exist, the forwarding methods check for null. SetDocProps goes to the stamp, ShowComponent(index) and ClearAttributes go to the attribute panel, and each one does nothing when its panel is missing. The header needs m_attr and m_stamp members that start as null, plus declarations for the new methods. Both panel classes also need these constructors and methods, which I still have to check. Calling Build twice would create a second layout on the same frame, and Qt rejects that, so I assume Build runs once. A test should check that each panel lands in its frame, that the forwarders are no-ops when a slot is null, and that ShowComponent and ClearAttributes reach the attribute panel.